Pasting rows into the lines grid only works with Ctrl+V, and only when the clipboard text contains a tab. Shift+Insert does nothing, and the grid's context menu has no paste entry. Text copied with the grid's own "Copiar lista" cannot be pasted back either, because its column layout is not the four-column code/staff/price/total layout that paste expects. Users need every platform paste key and a menu "Colar" entry to work. A list copied from one form's grid should paste into another's, with its title row skipped.

Today dbgDataKeyDown pastes only when Key is 'V' with exactly ControlModifier. pastesLines() additionally requires a tab somewhere in the clipboard text. pasteLine() rejects any row that does not have 3 or 4 cells, then writes cells[0..3] into the code, staff, price and total fields. That is why Shift+Insert does nothing. It is also why a single-column clipboard is never offered, and why the list copy, which carries more columns under the grid's titles, is refused row by row.

I want to move the decision about what a row means into a reader built from dbgData and the four fields. The reader can recognise the copy's title row and map the copy's columns as well as the plain 3-or-4 layout, which hardcoded indices cannot do. The reader throws when a row does not fit. pasteLine() already catches exceptions to produce a reason, so the old column-count message moves into that reader. The first row is skipped when it is either the copy's title or the old isTitleRow.

For the keys, I ask QKeySequence::keyBindings(Paste) instead of listing combinations myself, so each desktop gets its own bindings. Only letters and vkInsert are translated to Qt keys. pastesLines() now needs non-blank text rather than a tab. The menu gets "Colar" with the native shortcut text, enabled from pastesLines(), and both the menu and the key handler call one shared pasteClipboard(). Tests should cover Shift+Insert, a round trip through "Copiar lista" with its title row skipped, and a malformed row reporting a reason rather than storing anything.